The checks on incoming numpy arrays can be misled by ndarray subclasses. Today, after confirming an object really is an ndarray by its type, the code reads `ndim`, `dtype` and (when the buffer cannot be acquired) `size` through ordinary attribute lookup. A subclass can override those names with properties that report a different number of dimensions, a different dtype or a different element count than the underlying array actually has. The validation should reflect the array's real shape, dtype and size no matter what a subclass claims, so that mismatched data is rejected consistently.

Right now `is_1d_array` first does a real type check against `np.ndarray` with `PyObject_TypeCheck`. The comment above it says the real type decides and not a `__class__` the object claims. After that it calls `PyObject_GetAttrString(obj, "ndim")` and `PyObject_GetAttrString(obj, "dtype")`. In `ArrayView::acquire`, when `PyObject_GetBuffer` fails, it clears the error and reads `size` the same way to decide whether the array is empty. All three lookups go through the object's own type. An ndarray subclass can shadow `ndim`, `dtype` or `size` with any property it likes. The careful type check is then undone right away: a subclass could report `ndim == 1` and the expected dtype while holding something else, or claim `size == 0` so the empty-array shortcut is taken.

The fix is to read these values with ndarray's own getters and not the subclass's. I fetch the descriptors `ndarray.ndim`, `ndarray.dtype` and `ndarray.size` once, inside `numpy_api()`, next to the `ndarray`, `frombuffer` and dtype objects it already caches. They go in `NumpyApi` as new fields. A small helper, `array_field`, calls the descriptor's `__get__` with the array and returns the result through `checked` so Python errors still propagate. Fetching the descriptors from the type object gives back the getset descriptors themselves, and calling `__get__` on them runs numpy's C getter on the base layout. A subclass attribute of the same name never gets a say.

I considered other routes. The C API, `PyArray_NDIM` and friends, would need numpy headers and `import_array`, and this code deliberately talks to numpy only through Python objects. Looking the attribute up on `type(obj)`'s MRO would still find the subclass override. Calling the cached descriptor is the smallest change and fits the existing caching pattern.

On edge cases: the descriptors must be looked up before the `g_numpy` assignment block, and failure in any of them goes through the same `fail()` path as the others. The release order keeps `ndarray` last, as it already is, presumably because its non-null value marks the struct as ready. `size` is read through `numpy_api().size` inside `acquire`, since there is no local `np` there. The dtype comparison still uses `PyObject_RichCompareBool` against the cached dtype, but the left side is now the real dtype object. The buffer acquisition itself uses the buffer protocol and is unaffected. Whether other places in the project read array attributes by name probably needs a look.

Tests should define ndarray subclasses that override `ndim`, `dtype` or `size` with lying properties. One case is a 2-D array claiming `ndim` of 1, which must be rejected. Another is a float32 array claiming float64, also rejected. A third is a subclass claiming `size == 0` whose buffer cannot be acquired, which must not be treated as empty. Plain ndarrays and honest subclasses must still be accepted as before.